The DNS record header isn't laid out like the rest of the code. A trailing comment on the SRV target field sits three spaces after the code instead of two, and the orderSrv declaration runs past the line width. I want it brought into the project's usual formatting so that whole-tree reformatting leaves it unchanged and future diffs stay clean.

This header declares SrvRecord and MxRecord, the SRV and MX answer parsers, and orderSrv and orderMx. It works as it is. The problem is only layout: the comment on SrvRecord::target is three spaces from the code, and the orderSrv declaration, with its random std::function parameter, is one long line. Neighbouring code is being brought to the same style. That means two spaces before trailing comments, and wrapping long calls and lambdas at the column limit. It is probably one pass with the project's formatter.

So I apply the same rule here. I cut the comment gap to two spaces and break orderSrv after its first parameter, aligning the second under it. I keep the comment wording, the field defaults and both signatures exactly as they are. No behaviour moves, so no test is needed beyond checking that everything still compiles and the existing discovery tests still pass.